When a database already holds 199 DVB-S networks, opening or editing it still adds the default DVB-T network "DefaultNet-T". That makes 200 networks, and the file codec keeps at most 199, so the next save quietly drops one. The default network should be added only when the file has room for it. Otherwise the user should get the usual "The satellite list is full!!" message, and the database should stay unchanged and not be marked modified. Once there is room again, the default network should be added as before.

Today the network editor has a helper, networkCapacity(). It encodes the rule that the codec writes at most KRXGetDBMaxNum(networks) - 1 networks, which is 199 by default. Add and import refuse once the count reaches it. createNetWork, however, only checks whether a DVB-T network exists and inserts "DefaultNet-T" when none does, with no capacity check. With 199 DVB-S rows it pushes the table past what the file can hold. Transponders and services have their own limits, read separately through transponderCapacity() and KRXGetDBMaxNum(KRX_MAX_SERVICES, 0).

Rather than bolt another networkCapacity() call onto createNetWork, I want one place that answers "how many rows of this kind does the file keep" for the current database. That place is fileRoom(db, RoomKind) plus a hasRoom predicate in a shared room header. It takes the database because the save path also needs these limits to refuse saves that would leave rows out, such as LNBs and connection modes, and those may depend on the file's layout. networkCapacity() goes away. Its callers in the exchange import and in the exchange and network tests switch to fileRoom, and insertNetBlock uses hasRoom. When there is no room it prompts "The satellite list is full!!" and returns Refused without writing or marking the document modified.

The test pins these down. First, fileRoom for networks is still 199. Second, with the DVB-T row deleted and 199 DVB-S networks present, createNetWork returns Refused with exactly one prompt, the count stays at 199, and modifiedMarks stays at 0. Third, after one DVB-S network is deleted, the call returns Done and the count is back at 199.